ping_host no longer builds on C libraries that lack the non-portable file action for closing every descriptor from 3 up. It also restates, by hand, the child setup that execping already performs: stdio on /dev/null, no other descriptors open, PATH alone in the environment. The two copies can drift apart. ping_host should build on any POSIX system, and its child should start exactly as execping starts it, with that setup defined in one place.

Right now ping_host builds a posix_spawn_file_actions_t. It closes everything from 3 with posix_spawn_file_actions_addclosefrom_np, opens /dev/null on 0 and dups it onto 1 and 2. It then spawns /usr/sbin/ping with its own argv and a one-entry PATH environment. A spawn failure comes back directly as rc, which the comment says matches the errno execping would give. The _np call is the problem: it is an extension, so the file fails to compile where libc doesn't have it. Dropping only that action would leak the caller's descriptors into ping. Closing them one by one is not workable, because there is no cheap way to list them from here. I could keep a posix_spawn path behind a feature check, but then there are still two setups to keep in step. So I'll go back to fork and have the child call _exit(execping(host)). That keeps a single definition of the environment, at the cost of the page-table copy the old comment was avoiding.

A fork failure returns errno. A failure inside execping now reaches the caller only through the child's exit status, so I still need to check that the waitpid handling after it turns that status into the same value the spawn path returned. The child has to use _exit, not exit, so the parent's atexit handlers and buffers are left alone. The spawn.h include goes away. fcntl.h is probably still needed by execping. Tests should pin down the existing early returns (a null host gives 0, an empty host gives EINVAL), the result of an unreachable host, and that ping sees no descriptor above 2 and only PATH in its environment.